The startup test for the Windows launcher checks the exact list of old-package uninstall commands, with every package file name written out and in a fixed order. Because of that, any change to package names or their order breaks the test even when behaviour is fine. The test should check only what matters: one silent removal per old package, each waited for without a limit.

Right now the test compares `platform.runs` against a hard-coded vector of six `Started` entries. Each entry is an `msiexec /x LinkMsi/... /q` line for a named Quillory package, paired with -1 and two false flags. That pins the exact file names and their order, which belong to the production list of old packages rather than to the property under test. So the test fails whenever that list is renamed or reordered, even though startup still removes each old package quietly and waits for it. What I want to keep is the count and the shape of each run.

I first assert there are exactly 6 runs. I use ASSERT so the loop never reads from the wrong number of entries. Then, for each run, I check the line starts with "msiexec /x LinkMsi/" and ends with ".msi /q", and I compare the whole record against `Started{run.line, -1, false, false}` so the -1 and the two false flags are still pinned. Putting the line in the failure message keeps a failure readable. The later file-operation checks stay as they are.